The web server's lingering close can corrupt the TCP stack. After a reply, the server shuts only its sending side and waits for the client's end. If the client closes at once while the stack is short of connections, the stack may reclaim that connection from TIME-WAIT without telling the server. The server's later close then hands the same connection back a second time, and the stack can then give out one connection twice. The close must stay orderly, so that unread request data is still dropped rather than causing a reset. It must also never free a connection twice.

Right now stepDrain calls conn->shutdown before dropping input. It then reads whatever the client sends until the client closes, with each read waiting up to WEB_DRAIN_TIMEOUT_MS, capped by WEB_DRAIN_MAX bytes and WEB_DRAIN_TIME_MS. Only after that does it call close. The half-open wait is the problem. Once our side is shut and the client's FIN arrives, the stack can put the pcb in TIME-WAIT and free it under pressure. Our close then frees it again. The cure is to never shut alone. I will drop what is left and then close in full, and remove shutdown from WebConn.

I still have to avoid a reset. Without a shutdown, the drain no longer ends on the client's end, so waiting a full WEB_DRAIN_TIMEOUT_MS on every request would just add delay. I plan to track in the Exchange whether the peer may still be sending. That is true when a declared Content-Length went beyond what I read, or when the buffer filled. In that case I keep the old gap. Otherwise I poll with a short WEB_DRAIN_POLL_MS read to pick up what has already arrived. The budget and byte cap stay as they are. A peer whose write failed is still skipped. I also want to check whether the comment in the header still makes sense about one reply in flight at a time, since that came from waiting for the client's end.

The test fake loses its shutdown hook. close records how much had been written and how many files were open at that moment, so a test can assert that the reply was whole and the file given back before the close. The old test about the reply ending before the wait becomes one that uses a POST with a Content-Length larger than what has arrived. It checks for the 404, that the later body segment is dropped, that the clock moves to 80, and the state at close. The request-whole test should expect the poll timeout after WEB_FIRST_BYTE_MS. A client that is gone should see only the first-byte timeout.

For the real stack I will add a raw-client test. The client closes as soon as it has the reply, then takes every free pcb to force reclamation. Afterwards I check that tcp_new never hands out the same pcb twice. I repeat this a few times and finish with an ordinary GET to make sure the server still works.